In the price lists pane, clicking the button to show changes against the previous prices gives no feedback while the comparison runs. The window just freezes. It should show a busy cursor, the way restoring previous prices already does. The restore path's cursor handling should also stop being ad hoc.

Right now btnRestoreClick sets Qt::WaitCursor through QApplication::setOverrideCursor. It then declares a local struct, CursorBack, whose destructor calls restoreOverrideCursor. That way the cursor comes back even if restorePreviousPrices throws. btnChangesClick calls comparePreviousPrices with no cursor change at all, even though it also blocks the UI thread. I don't want to copy the local struct a second time, so I'll use a small RAII guard, WaitCursor, in util/WaitCursor.h. Both handlers get a const WaitCursor declared inside the try block. This file then no longer needs the QApplication include.

Scope matters. The guard lives inside the try block, so its destructor runs before the catch handler shows m_ui.error. Users should see the error dialog with a normal cursor, not the wait cursor. The new header still needs writing: it sets the override cursor in the constructor, restores it in the destructor, and is non-copyable. A test should check that the override cursor is cleared after both normal return and a thrown exception.